There is no way to see how long each statement takes when running scripts through hostbatch, so finding slow commands in a batch script means timing things by hand. I want an opt-in `--time` option that reports each statement's wall time, in milliseconds, after that statement's output. It should appear in both the text transcript and the JSON output, and the default output should stay the same.

Today appendText returns early when the outcome's result is std::monostate, so nothing can come after the result line. appendJson closes the lines array and the object together with "]}\n", which leaves no place for another field. The session will fill an optional milliseconds on StatementOutcome only when timing is switched on. Both writers therefore print the time only when that optional holds a value, and untimed output stays byte-for-byte unchanged. In appendText I turn the early return into a guarded block, so a "// Time: ... ms //" line still follows when there is no result. In appendJson I close the array on its own and add ,"ms": before the closing brace.

For the number I use a small helper on std::to_chars with chars_format::fixed and precision 3, writing into a stack buffer. That avoids printf locale trouble and avoids shortest-round-trip output like 12.3456. Microseconds are as fine as a wall-clock reading around a command is worth. I deliberately do not reuse appendJsonDouble, so the text and JSON values read the same. Fixed notation makes long runs longer than scientific notation would, so I size the buffer as kNumberRoom plus some slack. Tests should pin down the time line with and without a result, rounding both up (12.3456 to 12.346) and down (1.0004 to 1.000), a zero time, and a long run such as 61234.5.